In the lister, the mouse wheel behaves as it does in the viewer: each notch sends three Down or Up keys. The lister turns a screenful on any key and never goes back, so one notch down skips pages and a notch up also moves on. The wheel should follow what each program expects, with the viewer unchanged.

Today take_mouse in the curses presenter maps BUTTON4_PRESSED to bios_key::up and BUTTON5_PRESSED to bios_key::down. It pushes that key WHEEL_LINES times while the BIOS keyboard buffer has room. The SDL presenter does the same with KEY_UP and KEY_DOWN. Both hard-code the viewer's meaning, which breaks the lister: a single notch down goes three screenfuls ahead, and a notch up goes forward as well. I'd rather not add a lister check to each presenter. Instead, the program says what a notch gives: a down key, an up key, and a count per notch, where a key of 0 means nothing. A shared wheel_notch helper hands out those keys, and each presenter only decides direction and pushes while there is room.

I keep the silent drop when the buffer is full, checked before each push. The curses branch should only act on button 4 or 5, with 5 meaning down. The SDL handler loops WHEEL_LINES times per notch and needs the same rewrite. The viewer's default must still be three lines as Down and Up, so the existing three-line test keeps passing. A new test should show that in the lister, one notch up leaves the screen alone and one notch down turns exactly one screenful.